Several places that report a failure to the console each build the message by hand, append a newline, encode it to UTF-8, write it to stdout and flush. This includes bookmark resolution, persistence failures and log write errors. These copies can drift apart. Console diagnostics should go through one shared way of printing a line, so their encoding, line ending and flushing stay the same everywhere.

When resolveBookmarkData throws, resolveBookmark concatenates "Failed to resolve bookmark: " with localizedDescription(e) and a trailing '\n'. It then puts the UTF-8 bytes to stdout with std::fputs and calls std::fflush before returning std::nullopt. The same sequence appears in TavroPersistence's printFailure and in TavroLogger::writeEntry's write-failure path. I'm moving that into TavroConsole::printLine, which takes the message without the newline. The helper owns the newline, the UTF-8 conversion and the flush. Each caller shrinks to a single call, and this file no longer needs <cstdio>.

I'm keeping the message text itself unchanged, so anything that reads this output still sees the same line. The helper must not be routed through TavroLogger, probably, because the logger reports its own write failures this way and would recurse. It's worth a test that printLine emits exactly one newline-terminated UTF-8 line and flushes. The bookmark-failure path should still return nullopt.